Two cDIB tests repeat the same steps: they paint a rectangle outline onto a fresh white page, then check a list of pixels for either the ink colour or white. The copies drift apart in small ways and make each test harder to read. I want that check written once and both tests to use it, with the same coordinates, colours and probe points as today. I also want to drop the test of moving a surface and disposing it twice, as part of trimming tests that add little while keeping what they guard clear.

Right now two tests each build their own rectangle check. LinesAndRectanglesUseTheCurrentPenInPictureCoordinates makes a 20×20 RGB32 page and fills it white. It sets a one-pixel pen with 0xFF0000, draws the rectangle 2,3 to 12,15 through a QPainter, and loops over six {x, y, bool} tuples, expecting qRgb(0,0,255) or white. ThickOutlinesHaveFourEqualCorners… does the same on a 50×40 page with a five-pixel black pen, the rectangle 10,10 to 40,30, and seven probes. Only the page size, the outline, the ink and the probe list differ. The painter scope, the fill and the failure message with the coordinates are copied between them.

I'll add a file-local helper, ExpectRectangleInk. It takes the dib, the page size, the outline, the expected ink and the probes, and it does the fill, the paint and the checks. The pen stays the caller's job through SetPen. That keeps the helper about one thing, and it means the helper doesn't have to turn style, width and colour into a pen again. For the probes I'll take a std::initializer_list of tuples, so each call can pass its list inline without a named array. That needs <initializer_list> included. Structured bindings over the list work the same way the current loops do over arrays.

The outline needs care. I'm passing it as a QRect so a call reads as one rectangle and not four loose ints. But QRect's right() and bottom() are inclusive, and the width/height constructor would shift both by one. So I build it from two corner points, QRect(QPoint(2,3), QPoint(12,15)), and in the helper I read left(), top(), right() and bottom() back into DrawRectangle. That way the drawn coordinates stay exactly 2,3,12,15 and 10,10,40,30. The thick-pen probes depend on those exact edges: (8,8) and (41,31) are inked, while (6,6) and (43,33) must stay white past the miter. An off-by-one would quietly move what is being tested.

The colour also needs care. The pen value 0xFF0000 gives blue on the page because the value is in the reverse of the surface's own byte order. The old inline "// blue" comment goes away with the rewrite, but the expected qRgb(0,0,255) still says it plainly, and the comment above the call still says the outline is blue. I won't change the pen value or the expected colour. Doing so would change what the test checks.

Separately, I'm dropping MovingKeepsThePixelsAndDisposeIsHarmlessRepeated. It moves a random surface, checks the bytes came across, draws a white line on the moved-to object, and disposes both twice. Then it expects null handles and pointers and IsCreated false. This is part of a wider pass that trims tests out of the image tests around it. I'm judging that this one isn't worth keeping here. Before removing it, I still need to check whether move and repeated Dispose are covered elsewhere in the suite. The later part of the thick-outline test already checks that Dispose resets the pen and font. If I find no other coverage of move, I should reconsider.

The tests should still fail in the same cases as before. Each probe failure should report its x,y, and the message inside the helper keeps that. The first test's line check on the last memory row and its NoPen check for style 5 stay where they are. For the thick outline, all four outer corners must still be inked, including the starting corner (10,10), and the centre and the points past the miter must stay white. A quick sanity check after the rewrite is to move one outline coordinate by a pixel and confirm that a probe fails with the right coordinates.